The book-writing window tests have two cases that each set up their own temporary folder and parent window just to check how a run ends without producing a book: one where the user cancels, one where the target path cannot be written. Merge them into a single test so the suite is shorter and both "no book comes out" outcomes sit together. The unwritable-path check should assert only the stable start of the failure message, not the separator after it.

Today cancelLeavesTheFileAsItWas writes "old" into kept.pdf, runs the book, expects BookRunOutcome::Cancelled with an empty message, and checks the file text is still "old". anUnwritablePathFailsWithItsReason builds a fresh QTemporaryDir and QWidget and runs runBook with a default BookChoice on "missing/book.pdf" with count 3. I want one test, cancelOrAFailedWriteLeavesNoBook, with a comment naming both outcomes. After the cancel checks it reuses the same dir and window to run the missing path. That still fails, because the "missing" subfolder is never created.

For the failed run I keep the Failed outcome check. The message check becomes startsWith("cannot write " + missing) without the trailing ": ". That still pins the prefix and the path, but it no longer ties the test to how the reason is joined on. Leftover state from the cancelled run could in principle affect the second run. It probably doesn't, since each run names its own path, but I should confirm runBook keeps no state between calls. The other tests in this file stay as they are.